Every window test fixture in the suite repeats the same setup and teardown. Each one checks the temporary tree, builds the demo tree, creates the test seams and sets the clock to 17 October 2022 at 9:30. Each tears down by dropping the window, closing channels and dropping the seams. Each also carries its own copy of the box-log formatter. The print fixture has its own copy of all of this too. It should share the common setup instead, so the fixtures cannot drift apart and new window tests start from one agreed baseline.

PrintFixture derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, calls MakeDemoTree, creates TestSeams and sets the clock to 2022-10-17 09:30. Only then does it do its own work: it installs the printer catalogue and copies the standin binary to BRQMENYN.EXE's path, which QFile::copy does not do if a file is already there. Its TearDown resets the window, calls CloseAllChannels, clears the printer catalogue and resets the seams. It also declares its own tree, seams and window members and a BoxLog helper. MenuFixture, TextPageFixture and LookupTestBase carry the same code almost line for line. They are all moving onto a shared header, tests/support/demofixture.h, which offers DemoWindowFixture<W> and DemoTreeFixture.

So I make PrintFixture derive from DemoWindowFixture<PrintWindow> and drop tree, seams, window and BoxLog, which the base probably provides. I keep LastBoxText and the printers member. I could have kept a thin local SetUp that calls helpers, but the others subclass the template, and being consistent matters more. There is one subtlety. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So after calling it I check HasFatalFailure() and stop, rather than installing printers over a broken tree. In TearDown I call the base first and then clear the catalogue. That keeps the window reset ahead of SetPrinterCatalogue(nullptr), which matches the old order. I still need to confirm the base resets the window before closing channels and resetting seams.

No new test is needed. The existing print tests should pass unchanged. I also need to check that the base's BoxLog formats lines exactly as before (box:kind:text per line), because tests compare against it in their failure messages.